Nothing checks that opening and closing the scanner session many times leaves nothing behind. If every cycle keeps a file descriptor, keeps the port open or leaves the temporary file on disk, a long-running host slowly leaks. We want a thousand Open_Scanner/Close_Scanner cycles to end exactly where they began.

Open_Scanner and Close_Scanner now go through a guard that turns running out of memory into an error code. Session_Open probably opens the port and creates the temporary file, and Session_Close should release both. Any path that skips that cleanup would keep a descriptor or leave the file on disk, and one open/close pair would never show it. So I want a test that repeats the cycle many times and compares the state before and after. Counting entries in /proc/self/fd is the most direct process-wide measure.

I run one cycle before taking the baseline, so that anything opened once and kept for good on the first open does not count as a leak. Tracing is turned off so a log file cannot open and throw off the count. Each iteration asserts a return of 0 and reports the index. At the end I check three things: the descriptor count equals the baseline, the simulated port reports OpenFiles() of 0, and TempFile() no longer exists.